Under some desktop themes, a dark one in particular, text in the app's fixed-colour panels turns hard or impossible to read. A panel fills its own background, but the theme's text colour still wins. Each filled panel should always show its text in the colour the layout intends, whatever palette the desktop supplies.

Today setBackground sets only QPalette::Window and turns on auto-fill. The text colour comes from a separate setTextColour call, or from no call at all. frmMain's black window, the viewFrame panels and frmExitScreen's white face set only a background. Their labels therefore inherit WindowText from the desktop palette. A dark palette puts light ink on a white face, and a light palette puts dark ink on black. Pairing the two calls by convention is fragile. I will replace setBackground with setColours(widget, text, background), so that any fixed face must state its ink. The header comment will say so. setTextColour stays for widgets whose background is set by something around them, such as the transparent bannerLink.

Every caller has to change. The navy and teal frames fold their two calls into one. The opaque banner link uses setColours, and the transparent one keeps setTextColour. The plain faces get white or black ink. A test should apply both a light and a dark desktop palette. It should grab each window and check that every visible label and check box reaches 4.5:1 contrast against its dominant background. The few low-contrast pairs the layout sets on purpose, such as brown on teal, are exempt.